Copying a drawing's data to another drawing can leave the target with two live compartments of the same name. This happens when the source already holds duplicate names, as older files may. Two live compartments of one name in a drawing get confused. Each copied compartment should end up with a name that no live compartment of the target holds, and should keep its original name whenever it can.

Right now CopyZumenData marks the target's live group records as deleted. It then appends the copies, and for any name containing ':' it just swaps the drawing field for the target number via SetField. If the source holds two live "3:A" records, the target ends up with two "7:A". The placing code in the other file has the same weakness, because it always appends "-2". I'll use one shared helper for both paths. It takes the set of live compartment names of a drawing and returns the name itself when free (for the drawing copy), else the first free "-2", "-3", and so on.

I'll seed the set with LiveKukakuNames(target) after the deletions, so deleted target records hold no name. I'll also insert each chosen name into the set as I go, so later copies see the names already taken. A test should pin this down: source "3:A", "3:A", "3:A-2", "3:B" with a deleted "7:B" should yield "7:A", "7:A-2", "7:A-2-2", "7:B".